Code in the crash test and the other core tests now receives an entire AppState just to read a few program paths or to check whether a task is running. A test that only needs the data folder has to build the full program state and reach through it as paths.context or state.gate. This hides what each part really depends on and makes setting up a test heavier than it needs to be. The wanted outcome is that each consumer states its narrow dependency openly: program paths in one place, UI busy state in another. The observable behaviour must not change.

Today the crash test builds an AppState for Program::Main and reads everything through it. SetProgramPaths gets paths.context. StoredRecords takes an AppState only to call discLogFile() and recentBackupFile() on its context. VerifyReports is built from the whole state plus the grids, and the check for damaged files goes through paths.context.dataFolder(). Nothing in this test uses the gate, so the AppState is just a wrapper around a ProgramContext.

The cause is that VerifyReports, ActionGridCommands and NoticeDialog are written against AppState. Every caller therefore has to build one, even when it needs only paths or only the busy flags. I am splitting the dependency into two parts. VerifyReports will take a const ProgramContext and a UiGate alongside the grids. ActionGridCommands will take the gate alone. NoticeDialog will hold a const ProgramContext reference. I could keep passing AppState and add accessors, but that still forces whole-state construction in tests and keeps the coupling hidden. Passing the two pieces makes each constructor document what it reads.

In this test, StoredRecords will take a const ProgramContext& and read the disc log and recent-backup file straight from it. The local AppState becomes a ProgramContext, and SetProgramPaths takes it directly. The report is built with an idle UiGate, a default-constructed const gate. I need to confirm that a default UiGate really means nothing is in progress, because VerifyReports declines some actions when taskInProgress is set. The other tests show the default gate being treated as idle until a flag is set, which supports this.

Other files have to change in the same way. The GridTableModel, VerifyReports, export and list-button tests hold a context and a gate as separate objects. Their assignments to state.gate.taskInProgress and actionBusy become gate.taskInProgress and gate.actionBusy. The new headers ProgramContext.h and UiGate.h are included where they are used. The existing assertions stay as they are and pin down that behaviour has not changed. Records must load without a prompt, the verify report for disc 1 must have two rows, and no *.damaged-* files may appear in the data folder. The double-click test still shows that the gate, and not some hidden state, controls report switching.